Solving admissible, complete and stable semantics creates and drops table rows by the million, and each row currently goes through the general-purpose heap. The cost of allocating and freeing rows should come down so large frameworks solve faster, without changing what the solvers compute.

Today AdmissibleArgumentationTuple, like the complete and stable row types, derives from kivra::Tuple and is allocated with the default global operator new. Each row holds several BagSet members, and rows are created and discarded in huge numbers during table computation, so plain heap traffic probably costs a lot. I give the class its own static operator new and operator delete that forward to kivra::allocateRow and kivra::releaseRow, templated on the concrete class, so each row type gets its own pool. A custom allocator on kivra::Tuple itself would mix row sizes. Per-class overloads keep pools size-homogeneous, and the delete that takes a size lets the pool check or use the size.

I add <cstddef> for std::size_t. The same change goes into CompleteArgumentationTuple and StableArgumentationTuple. Deletion through a kivra::Tuple pointer only reaches these class overloads if Tuple's destructor is virtual, and that still needs a look. Tests should create and delete many rows through base pointers and confirm the solver output does not change.